Sound from the emulated waveOut device still breaks up when the machine is busy. The device's default high output latency is sometimes too shallow to ride out stalls. Playback should stay clean under load without a start-up delay or a slow stop that the user would notice.

In openDefaultStream I set the PortAudio stream's suggestedLatency to the device's defaultHighOutputLatency. The current comment puts that at about 35 ms. That beats the low default of under 10 ms, but it is still shallow enough that a busy machine can starve the callback. On some devices the high default may be smaller still. I want to keep the device's value when it is larger and otherwise put a floor of 0.15 seconds under it with std::max. A fixed number that ignored the device would be worse, because it could end up below what the device itself recommends. A deep buffer is cheap here if three things hold. The stream must start on the first write with its buffer primed from the data. Reported positions must be compensated for the latency. A stop must drop whatever is still queued. The rest of the file probably does all three, but I should confirm each one.

The latency benchmarks need adjusting. With positions compensated for a deeper buffer, a measured latency can come out slightly negative. SetIterationTime should not be given a negative value, so I clamp it at zero. Tests should pin down that the first heard sample still follows play or waveOutWrite promptly, and that stopping the stream cuts the sound off without draining the buffer.